The scourix.ini settings are held as a struct with one hand-named member per line, plus a separate layout that maps each member to its place in the file. Every new line has to be added in both places and kept in step, and nothing ties a line to the name the window's controls use for it. I want each line of scourix.ini reached by its own name, such as "MusicTesterPath" or "AutoCloseTester", from a single table of rows. The tests that set or check these values should follow, and what is read and written must stay the same.

Today the preview and tester-path tests prepare the settings through named fields on the shared `ini` object before `writeSettings`. Examples are `ini.musicTesterPath`, `ini.autoCloseTester` and `ini.gamePath`. The save test reads the file back into a `settings::ScourixIni v` and checks `v.musicTesterPath` and `v.autoCloseTester`. All of this depends on the settings type having one C++ member per line.

That is the part I am removing. The lines of scourix.ini become one table of rows, each with a name, a style, a first-run value and the version it appeared in. The settings value is indexed by row name. A line then exists in one place instead of two. The window can bind a control to a row by name, and a test can walk every row without listing members by hand.

I could keep the members and add name lookup next to them. That would leave two ways to reach the same line and the same drift risk I want to get rid of, so I drop the members entirely. This file must then switch every access to the name form, for example `ini["MusicTesterPath"]`, `ini["AutoCloseTester"]` and `ini["GamePath"]`. The read-back checks become `v["MusicTesterPath"]` and `v["AutoCloseTester"]`. The values themselves stay exactly as they are: "1" and "0" for auto-close, the empty string for a missing tester path, the game folder strings, and "E:\\MT\\MusicTester.exe" as the expected saved path.

The names are now plain strings, so a misspelled name no longer fails to compile. I still need to check what the index operator does with an unknown name. Probably it asserts or throws, and if it does, a typo in a test shows up at once instead of quietly writing a line nobody reads. The names I use here must match the row table exactly, including case.

Other test files need the same rewrite. The main-window tests set pilot name, logo and taunt choice lines, backup paths and delete-stats. The cleaning sweep fixture assigns chains such as `ini["LogoDeleteOthers"] = ini["TauntDeleteOthers"] = mode.deleteOthers`, so the index must return a reference that can be assigned. The layout tests lose `kScourixLayout` from the one-field-per-member check. In its place comes a test that each row's name resolves to its own slot in `line`, and that a single line changed alone comes back alone through the typed values. The versions test becomes generic over a row table with read and write callables, so the new scourix table can share it with the older layouts. The later-version test in the main-window file now builds its file with `writeScourixIni` and a trailing later line, and expects the saved file to equal what was read.

For this file the tests should show that behaviour is unchanged. With a tester path and auto-close set, play still copies the sound, starts the tester and types both sequences. With an empty tester path the play button stays disabled. Choosing OK in the options stores the path and the flag, and reading scourix.ini back returns them under their row names.